When the feedback service refuses a message because it is larger than the service keeps, the SDK has no way to treat that as final. The message should stop being retried, show in the thread list as too large to send, keep that state across restarts, and the user should be alerted.

Today the manager has two ways to settle messages that are in flight. It can put them back to pending, so they go out again, or it can mark them in conflict. Neither fits a service that refuses a message for its size. Pending would resend forever, and a plain conflict tells the user nothing. So I am adding a third helper next to the other two. It finds the messages whose status is SendInProgress, marks each as in conflict, and sets a new tooLarge flag on it. If any were found, it posts the alert on the main loop through scheduleOnMain, so the alert is not shown from inside the network callback.

Other parts have to follow. The message needs the tooLarge field, and the field must be encoded and decoded so it persists. The list cell should put a localized "too large" title in place of the date. The manager needs the alert method and its strings. The caller that maps the service's refusal onto this helper still needs a look. Tests should check that the cell title reads "Too large to send", that the flag survives a round trip, and that no alert fires when nothing was in flight.